A fetched POP3 message has its header decoded more than once. The status query decodes it, getting the whole mail decodes it again, and expanding attachments decodes it once more. Each step should reuse the header fields already decoded for the same fetched bytes, so that all steps agree and no work is repeated.

Today expandMessage always starts by calling decodeHeaderFields on the raw message. The facade has already done that for the same bytes when it answered the status query or returned the whole mail. I want the facade to decode once at fetch time and keep the result beside m_fetchedMessage. It can then hand those fields to expandMessage when it expands the message it kept. I am adding an optional trailing pointer, defaulting to nullptr, rather than a separate overload or a required argument. That way every existing caller keeps compiling and keeps the current behaviour, and the facade passes the pointer only when it is reusing the fetched bytes.

The pointer is only valid if the fields really came from this rawMessage. The header comment has to say so. When the program passes wholeMessage text instead, the facade must pass nullptr so that the header is decoded fresh.

A header-less message still returns early after the fields are assigned, so that path is unaffected. A test should pin down that expanding with and without the pointer yields the same fields for the same bytes.